The GUI code refers to its localized strings by bare numbers such as 1260, 1262 and 1259. It also repeats program-wide names as literals: "R-526" in several message-box titles, "Untitled" for a new file, and "7140" as the title of the save-failure dialog. Local constants in different files cover the same names. A reader cannot tell what a message says without looking up the number, and a repeated name can drift between files. The task is to refer to every UI message by a descriptive name, and to keep the model name, the untitled file name and the save-failure title in one shared place.

In the file-commands code, each dialog except the save-failure warning picks its text with uiText and a raw integer. newFile asks with 1262 before clearing everything. openDataFile uses 1260 to offer saving a modified image and 1259 when parsing fails. The code also carries its own anonymous-namespace constant UntitledName = "Untitled", which save compares against state_.fileName, and it passes "R-526" and "7140" directly as dialog titles. MainWindow, CloneDialog and ModelInformationWindow follow the same pattern. ModelInformationWindow even keeps a second private ModelName and a private copy of 1262 under another name. The strings are not wrong today. The problem is that nothing ties the copies together, and the numbers say nothing about their meaning.

I am replacing the integers with a scoped TextId enumeration that uiText accepts. Each entry is named for what the message says: SaveModifiedFile, AllDataCleared, IncorrectFileType, and so on. The program-wide names ModelName, UntitledFileName and SaveFailedTitle go in a core ProgramNames header. The GUI reads them through uiString. I prefer this to keeping per-file constants, which is what ModelInformationWindow already does, because that approach is exactly what produced two definitions of the model name. A scoped enum also means a stray integer no longer compiles, so a mistyped message id becomes a build error instead of a wrong dialog. FileCommands' anonymous namespace ends up empty. I leave it in place for now.

One edge case is the untitled check in save. MainWindow::loadState now sets state_.fileName from UntitledFileName, and save compares against uiString(UntitledFileName). Both have to come from the same definition, or a fresh document would skip the save-as prompt and write a file literally called Untitled. The suggested path is still that name plus ".dat". The "Error" and "Alert!" titles stay as literals. The constants must keep their current spellings exactly, because the displayed titles and the untitled comparison depend on them.

Every caller of uiText has to move to TextId together, including the MainWindow captions and the clone dialog texts. Each file that uses the names also needs the ProgramNames include. For tests, I want to pin down three things. Each TextId must map to the same text, in both English and Chinese, as the number it replaces. The default file name must equal the untitled name that save checks. ModelName must read "R-526" wherever it appears.